The transversal-design start for covering searches only helps when the point count fits a TD(k, n) exactly. For C(v,6,2) with v a little below 6n, for example C(40,6,2) with 55 blocks, the search cannot use the design's lines at all. It falls back to annealing from less structured starts, which are much further from a cover. I want the transversal strategy to also handle point counts slightly smaller than k·n, starting from a shortened design. Those near-design cases should then reach a cover quickly, the way the exact ones already do.

Today transversalVersuche keeps the lines of a TD(k, n) fixed. Annealing places the remaining blocks over the pairs inside the groups and the hole, and then all blocks anneal freely from the best result. That only works when v matches what the design covers. If v is smaller than k·n, the lines refer to points that do not exist, so the strategy has nothing to offer. Yet a TD with a few points dropped from the last group is still an excellent partial cover for those v.

I am adding a second pass after the existing loop, which runs only while beste.luecken is nonzero. It tries every n from k upward while n·n ≤ b, since the design has n² lines and they must fit within the block budget. It computes weg = k·n − v and requires 0 < weg < n, so only points from the last group are removed and at least one point of that group survives. It also skips any n for which transversalDesign returns nothing. For each design line I mask it to the existing points. Because the mask uses bits 1..v, bit 0 is excluded, matching the existing numbering. Any line that lost points is refilled with random points until it has k. Refilling can pick a point already in the line, but the popcount loop simply draws again, so it terminates. I do not try a fixed-lines phase here, because the shortened lines are no longer a clean partial design. I pass only the n² lines as the start and let ausgluehen fill the missing b − n² blocks as it does for short starts. That assumption still needs a look in ausgluehen.

The per-attempt loop mirrors the first pass. The seed is offset by 4444 plus n·100+i so it does not collide with the earlier seeds. The temperature cycles through the same table unless o.temperatur is set. Each attempt is logged to stderr, and the best result keeps a herkunft string naming the TD, the removed point count with the right singular or plural, the temperature and the seed. The loop stops on zero gaps. The trailing " zuege=" suffix stays shared. I also extend the header comment.

A test should pin down that C(40,6,2) with b = 55 reaches zero gaps via a herkunft mentioning "TD(6,7) … ohne 2 Punkte". It should also check that exact-fit cases such as C(45,6,2) are unaffected, and that weg ≥ n is skipped.